Several screens, including the real-time bus page, registration and the trip planning list, each hard-code the same light grey page background as a literal RGBA value. The shade should come from one shared definition so every page stays consistent and a future tweak happens in one place.

In viewDidLoad, RealBusTimeViewController sets its view background with Color::rgba(244, 244, 244) written inline. RegisterViewController and PlaningListViewController repeat the identical literal. Nothing ties these together, so any change to the page grey has to be hunted down screen by screen and can drift. I want a single named page-grey value, kPageGrey, that each of these controllers uses instead of the literal. The widgets header ViewMakers.h is the place I'm giving it, since the controllers already draw shared widget helpers from that directory. A local constant per file would not solve the duplication.

The value must stay exactly 244, 244, 244 with the same alpha that Color::rgba uses by default, so nothing looks different. Each file needs the new include. Other screens probably use the same literal and still need a look. A check would confirm each page background still equals that grey.